Nothing today tells a test whether the toolkit gives back what it takes from the platform. Device contexts that are never released and pens, brushes, fonts or bitmaps that are never deleted leak silently. Tests should be able to count what is still outstanding and catch such leaks.

This header lets a test read the pixels of a window or bitmap, but it cannot say what the code under test still holds. Elsewhere, release is written by hand: TJvImageControl::PaintNow pairs GetDC with ReleaseDC and SaveDC with RestoreDC through a local struct, and the TWinControl destructor deletes brush_ itself. I am moving these to owning wrappers. To prove the wrappers give everything back, I am adding two counts next to the pixel helpers. One counts open device contexts: window contexts from BeginPaint or GetDC until EndPaint or ReleaseDC, and memory contexts until DeleteDC. The other counts live GDI objects. I keep them separate so a test can tell an unreleased context from an undeleted brush.

Stock objects are never deleted, so they are left out of the object count. Window paint surfaces live as long as their windows, and contexts have their own count, so both are excluded too. Otherwise a count would change just because a window was made. A test should record both counts, then paint a control, attach and detach a bitmap canvas, and free a control that owns a brush. Both counts should be back where they started, including when painting throws. I still need to check how brush_ is released now that the destructor no longer deletes it.